The codebase has several different error-return conventions. Some code uses skiff::Result from the framework header, some uses Expected<T, std::string> with unexpected(), and some throws exceptions. Fallible functions should all report errors the same way, through one velmio-level result type, so callers handle failures consistently. The RFC 3339 date-time check should follow that convention.

Right now check_rfc3339_date_time returns skiff::Result<void>. Its local helper fail wraps a reason in skiff::Error, and the success path returns skiff::success(). The header includes "framework/result.h". Other code in velmio reports errors through Expected with unexpected() or by throwing, so callers face several conventions. The plan is to move the type to a velmio-level "base/result.h" that provides Result, Error and success in the velmio namespace. With that in place, this file only needs to drop the skiff:: qualifier. The parsing logic and the failure reasons such as "expected a four-digit year" stay exactly as they are.

The header declaration has to change at the same time, and so do the other users: the signed-version check, the message request reader, Url::parse and resolve, and LabelPattern::compile. A test should confirm that valid date-times still succeed and that each malformed input still produces the same reason text.